The command line tool cannot keep a portable copy of a library up to date. Today it only converts files I list, so every refresh means running the whole batch again. I want a `sync` command that mirrors a source folder into a destination folder and redoes only what changed. When a batch is split across processes with `--shard`, I also want a `summary merge` command that joins the `--summary` JSON files those processes wrote into one.

The command table in `commands()` maps each name to its runner, an optional usage block and a help text. Right now it knows convert, profiles and id3, and `printUsage` lists only those. The runners `runSyncCommand` and `runSummaryCommand` are declared next to the others, and the argument reader now takes the sync options (`--lossy`, `--side`, `--names`, `--prune`, `--keep-time`, `--files-from`, `--shard`) and has a `LineKind::Sync`. Nothing can reach any of it until the dispatcher knows the two names. So I register "sync" and "summary" in the table and add usage lines for both.

For sync I leave the usage pointer and text null, the same way convert and profiles do, because its own `--help` probably prints the option table. Summary gets `CommandUsage::Summary` and a short description, like id3 does. That `CommandUsage::Summary` entry still has to exist, so I need to check it. The usage lines point readers to `tonalith-cli sync --help` and show `summary merge SUMMARY.json...`. A test should check that both names dispatch, that the top-level usage text lists them, and that `summary --help` prints the new description.